Kept band rows take too much memory in long reports. Every glyph carries its own full-width x position, and a big report keeps a great many rows alive at once. Glyph positions are already whole 64ths of a dot, so most of that storage holds nothing new. The kept rows should be noticeably smaller, and pages should still paint every glyph at exactly the position it was laid out at.

Today `keep` appends a float x to `row->positions` for every glyph, and `paint` reads it back one for one while it fills each `QGlyphRun`. Four bytes per glyph is wasteful, because positions within a run are whole 64ths of a dot and the gap between neighbours is usually small. My plan is to keep the full x only for the first glyph of each `Run`, in a new float field beside `y`. Each later glyph keeps just its step from the glyph before it, as a `qint16` counted in 64ths. That halves the per-glyph cost.

I prefer steps over, say, a 16-bit offset from the run start, because steps stay small no matter how long the run is. The step is `(p.x() - previous x) * 64`. If it is not a whole number, or lies outside -32768 to 32767, the exact position cannot be stored. In that case `keep` returns nullptr, and the caller probably falls back to laying the row out again, so nothing is ever painted slightly wrong. Negative steps are allowed and stay exact.

In `paint` the advances hold one entry fewer per run than there are glyphs, so I need a second counter, `step`, that carries on across runs next to `first`. I rebuild x by adding `advance / 64.0` in a double, which stays exact for multiples of 1/64. The header comment and the `squeeze` call have to move to `advances`.

A test should check that painted positions match the shaped ones exactly, including runs with negative steps. It should also check that a step which is too large, or not a whole 64th, makes `keep` refuse the row.